The PostgreSQL console test hands `--mb 99999` to every named query, including `low-disk`, which probably takes no megabyte limit. As the command line grows stricter about options that do not apply, this call could be refused. Each named query should get only the options it takes, and the test should still show both run on PostgreSQL.

Today the loop in QueryRunsAsTheRoleThatCanOnlyRead goes over the names "low-disk" and "memory-below". For each one it runs `query --connect <reader> --named <name> --mb 99999` and expects exit code 0, reporting the name and stderr on failure. That only works while the console ignores `--mb` for a query that has no use for it. Other parts of the console now seem to refuse misused options before doing any work, so the low-disk run would probably fail for the wrong reason. That is a command-line error, not a PostgreSQL problem.

I could keep the list of names and add `--mb` only when the name is "memory-below". Giving each case its own argument vector reads better, though, and leaves room for queries with other parameters. I build the common prefix (`query`, `--connect`, the reader connection string) and append each case's arguments. The failure message still names the query, which is the second element of each case. The test should pin down that both named queries exit with 0 as the read-only role, with `--mb` passed only where it belongs.